The data-driven dialog test for the sample-period dialog repeats the table of minimum and displayed value for each combination of Period and module count. That table already belongs to the option-values tests. With two copies, a change to the limits forces edits in both places, and the dialog test ends up checking arithmetic rather than the dialog itself. The dialog test should confirm only that the spin edit accepts and shows the limits it is given, using one representative case, and leave the table to the value-level tests.

Right now periodOpensOnMinimumAndValue is data-driven. It has three rows: five modules with Period 63, five modules with Period 4, and no modules. For each row it builds TPeriodF with the given period and active count, then checks period_SE->Min() and the text box against the expected column. Max, Increment, Units, geometry and the label are checked the same way on every row. The rows for minimum and value are the per-case calculation, and I believe PeriodSpinFor owns that. It is probably already covered in tst_optionvalues, but I still need to look there to be sure the 0-module and 63 cases are covered before I drop them here.

I'll replace the table with a single fixed case: Period 4 and five modules. That case shows both effects at once. The minimum is 10.0, and the shown value is raised to "10 s", so the test fails if the dialog ignores either the minimum or the raised value. A case like 63 with five modules would only prove the minimum, and the no-module case proves neither. I'll add a short comment that points readers to where the limits are specified.

Max 9999, increment 1, units " s", geometry and the "Sample Period" label remain unchanged as plain QCOMPAREs. I also need to remove the _data slot from the private slots declaration. Otherwise the build would fail to link, because moc's generated code would still call a function that no longer exists.